Tests across the suite build their storage by hand. They instantiate the concrete SQLite engine directly and wire up error reporting, status and the idea base themselves. As a result, the tests depend on the concrete engine type, and every fixture repeats the same plumbing. The tests should get the database engine through the generic engine interface, so they keep working if the engine implementation changes and stop duplicating setup. The base-opening tests need the same treatment.

In the base-opening tests, SavedQueriesGoToTheirMenusByPrefix and TheKeyListsAreBuiltFromTheBase each declare a local SqliteEngine. They call openDatabase on it to seed queries or SYSProfile rows before the base under test is opened. The fixture's makeBase helper in this file is moving to a stack object that creates the standard base, so it no longer needs the SqliteEngine header. These two seeding blocks are the only remaining direct uses of the concrete class. I want them to obtain the engine from makeEngine(), which returns an owning pointer to the abstract Engine, and then call openDatabase through that pointer.

Other fixtures already use this pattern, so I could wrap the engine in a shared member. That isn't worth it here, because the engine is scoped to the seeding block and gets released before the base is reopened. That scoping matters: the database and its engine must be gone, with close() called where it already is, before the code under test opens the same file. The test assertions themselves don't change. Passing tests then show that the abstract engine opens and writes the file exactly as the concrete one did.